When the broadcasting screen reaches its 30-minute limit, it stops the clock and cancels the order, but the order-progress poll keeps running. The poll should stop as well once the time-limit cancel goes out. If that cancel then fails, or cannot go out, polling should resume. That way a driver who takes the order meanwhile is still followed, and the cancel is retried until the server answers it. Nothing should restart after the screen has gone.

Today clockTick, on reaching the limit, sets timedOut_, stops the clock and sends the cancel unless the button's cancel is already in flight. It deliberately leaves the poll running, because the poll tick is what resends an unanswered cancel and follows a driver who accepts in the meantime. The wanted behaviour is to stop the poll at the limit too. Stopping it means something has to restart it, and Effects has no way to say "start the poll again". So I add a startPoll flag next to sendPoll. The screen's apply acts on it only when its timer is not already running, reusing a startPollTimer helper that viewDidLoad can share. Probably an extra private bool, gone_, is needed so that nothing restarts the timer after viewWillDisappear. disappeared() sets it.

The restart belongs in one place, a resumePoll helper. cancelSent(false) calls it, and so does the non-cancelled branch of cancelFailed. It sets startPoll only when timedOut_ is true, the timeout cancel is unanswered, the session has not ended and the screen has not gone. A cancel that fails before the limit must start nothing. So must a cancel that was sent successfully, and any failure after disappearance, while the button's cancel that was out at the limit starts the poll again when it fails. Tests should pin all of these cases. They should also check that stopPoll is set at the limit and that the existing resend-until-answered sequence still works.